The assistant never says which unit it is talking to. The status bar shows only "Connected" or "Unconnected". When the pilot picks a port where nothing answers, the screen keeps saying it is waiting for the unit's parameters, with no hint that something is wrong. When the application's own simulated unit is connected, nothing marks it, so a pilot could believe they are setting up a real helicopter's gyro.

The wanted behaviour has three parts. The status bar should name the answering unit's model and firmware, and this name should clear when the unit is lost. The title should say when the simulated unit is the one in use. A port that stays silent should get a plain message telling the pilot to check the cable and power.

Today SerialProcessThread passes LinkEngine's stateText, messageText and noticeText straight to the statusWidget. After openPort succeeds, it posts a message that editing resumes once the parameters are read. If no valid frame ever comes back, nothing else is said. LinkEngine keeps the model and version from every reply, but nothing shows them to the pilot. UnitHistory has its own model-name table and firmware formatting. I want one place for both, a UnitModel helper, so that the history files and the status bar name units the same way.

I plan to build the description in SerialProcessThread. It already knows the port, the connected name and the extra (simulated) port, and it holds the engine. The new unitDescription returns an empty string when there is no port or when the engine reports that the link is not alive. Otherwise it gives "model · firmware", with the simulated port's name in front when connectedName matches extraPort's portName. showUnit pushes that text into a new unit label on the status bar and emits unitChanged with a simulated flag, which mainWidget uses to set the caption note and window title. I considered letting statusWidget listen to the engine directly. That fails because the engine does not know which port is the simulated one, and the title also needs the flag.

The remaining question is when to refresh. The engine gains unitIdentified. It fires on the first reply after the link was dead, or when the model or firmware differs from what was last recorded. That way a unit swapped on the same port is renamed, but the label is not rewritten on every frame. Losing the link emits stateText("Unconnected"). I also connect stateText to showUnit. This only works if linkAlive is already false when that signal goes out, so in countTick and portClosed the engine has to clear the flag before emitting. Otherwise the description would still read as alive and the stale name would stay. closePort calls showUnit after the old port is dropped, because a close does not always pass through a live-to-dead transition.

For silence, the engine counts quietTicks while a port is open. The count resets on portOpened and on every valid reply. It emits noAnswer exactly once, when the count reaches NoAnswerTicks (150 ticks, about 3 s at the 20 ms tick). I compare with equality rather than greater-or-equal so the message is not repeated every tick afterwards. The thread turns the signal into a status message naming connectedName, since the engine has no business writing the pilot-facing wording about cables and power. While I am here I will rewrap a few long connect and tr lines.

A test should cover the whole sequence. With the simulated unit connected, the unit label should carry its model and firmware, and the title label should carry the simulated note. After the unit stops answering or the port closes, the label should be empty and the note should be gone. A port that stays quiet should show the no-answer message after the 3 s threshold, and it should not show it before.